The page's zoom level is not remembered between sessions. Every time the host starts, the page comes back at its normal size. The zoom should be kept in the settings record and restored when the host starts. A missing or malformed zoom value should never stop the rest of the settings from loading.

Today the `SettingsRecord` struct carries the backup folder, an optional `computer_name`, and an optional `year_path`, which falls back to the data folder when it is absent, null or empty. The header comment says the host reads the record only for those folders and the name, so there is nowhere to keep a zoom level. I'll add an optional `double zoom` field. I'm treating it the way `computer_name` is treated: a value that is absent or is not a number leaves the field empty and the page shows at normal size. The record stays readable in that case. I'm not making a bad zoom a reason to reject the whole record, because losing the backup path over a cosmetic setting would be far worse than losing the zoom.

The parser still needs to fill the field, and the code that writes settings probably has to store the zoom too. The host side has to apply the value at startup. Whether zero, negative or huge values should be clamped still needs a decision, most likely where the zoom is applied. Tests should pin down three things. A numeric zoom parses through. A missing zoom, or a string in its place, yields no zoom while `backup_path` and the other fields still parse.